The level-3 lockout test only covers a client that answers three challenges in a row within one login. A client that gives up after a wrong code and logs in again should also reach the end after three wrong codes. Nothing checks that today, so resetting the count on a fresh login would go unnoticed.

Today level3GivesUpAfterThreeWrongCodes logs in once at keyEndpoint() as the "level3-table" user. It then loops three times, reading each challenge from the previous body and answering it wrongly. That only proves the server gives up when one challenge follows another. A client that abandons the dialog and logs in again also starts from a fresh body, and if the server tied the wrong-code count to the challenge rather than to the user, the count would reset and the client could guess forever. I want the test to cover both paths.

Data-driving the existing test fits better than writing a near-copy. I add a boolean newLogins column with two rows. On later rounds, when newLogins is set, the body comes from a fresh loginAt instead of the previous answer. The first round still uses the initial login in both rows. The rest of the loop, including the assertions about the end state, should stay shared. The test should pin down that both rows reach the same end after three wrong codes. Whether the server needs changes to count across logins still needs a look.